The Qt windows turn strings into QString and back in two inconsistent ways. Some call displayText or utf8Of, while others call QString::fromStdString and toStdString directly on the bilingual captions and on typed text. Each window that does this carries its own assumption about encoding. Every crossing between core strings and Qt should go through the shared text helpers.

Separately, the record card keeps a GUI-only enum for Focus versus Second, and it clears the card and its cached record itself when it closes. That rule belongs in the core session logic, so the GUI should not duplicate it.

Today RecordCardWindow sets its form title, print button and kinship-tree button through QString::fromStdString(s_.text(...)). Nearby in the same window it uses displayText for the common relatives and the relationship line. Typed captions go back to the core through typed.toStdString(). EditCardWindow, NameSearchWindow, NavigatorWindow, SortKeyDialog and VerifyWindow do the same with their labels. The window therefore relies on two different conversion paths. If the core strings are not plain UTF-8, or the helpers later do more than a raw conversion, these direct calls quietly diverge.

I route every caption through displayText and every typed value through utf8Of. VerifyWindow's count message is built by concatenating std::to_string with s_.text(...), and for it I use utf8Text instead. I include qt_text.h wherever it is missing, as in NavigatorWindow. The edit and card windows still pass the converted text to kord::RecordTextFromUtf8, which reports problems the same way as before.

For the card selection, the header defines CardSelection { Focus, Second } and a cachedRecord() accessor. That accessor reaches into s_.cachedFocusRecord and s_.cachedSecondRecord, and onClose hides the card and resets that cache. I drop both in favour of kord::Selection, which I take from records/focus_panel.h. Closing becomes kord::CloseRecordCard(s_, selection_), so the core owns what closing a card means. It probably should keep the same effects: visible set to false and the cached record cleared. isFocus() and card() stay in the window because they only pick which CardModel to render. Whatever constructs RecordCardWindow with CardSelection::Focus or CardSelection::Second needs updating, and I still have to find those callers.

A test should close each card through CloseRecordCard and check that only that card's visibility and cache are cleared. Another should check that a caption with an accented letter round-trips through utf8Of into RecordTextFromUtf8 without raising a problem.